The C++ sources follow no single layout. Some lines run far past a sensible width. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Trailing comments use different spacing. Because of this, diffs fill up with unrelated whitespace churn, and reviewers cannot tell style edits from real ones. I want the whole code base (library, shared helpers and tests) brought into one consistent, tool-enforced style in a single pass. No behaviour may change, so that later changes show only what they actually do.

The data set and query file mixes styles today. The TVhMSDataSet destructor, SetSQLText, GetOrderBy, SetOrderBy and AddWhere are one-line bodies written inline with their signatures, while the neighbouring functions are laid out in blocks. The switch in paramType puts each return on the same line as its case label. Several statements run well past the width the rest of the file keeps to: the lock acquisition in TakeLock, the throw in TVhMSQuery::Loaded, the return in CallText, and the condition in ExecuteSelect. Other files show the same drift. BackendName has one-line case labels, the tableHints initializer is hand-aligned, trailing comments have two spaces before the slashes, and the test helpers hold very long connection-string expressions.

Hand-fixing would only drift again, so the root cause is that no formatter configuration decides any of this. I would rather pick one set of rules and apply it mechanically everywhere. One rule sets a fixed column limit. Another says non-empty function bodies never share a line with the signature. A third puts case label bodies on their own line. A fourth uses a single space before trailing comments. I can probably infer the column limit from what already fits. The condition in Loaded stays on one line, but the TakeLock assignment does not, so the limit falls somewhere between those two lengths. I will pick it so that most existing lines stay put.

I also considered touching only the files I am editing anyway. That would leave the churn for later and spread it over unrelated reviews. Doing every file at once keeps all the style noise in one change that reviewers can skim, knowing it carries no logic. For the same reason I will not mix in any renames or tidy-ups. Everything in ExecuteSelect, CallText and TakeLock must keep exactly the same tokens, and only the whitespace and line breaks may move.

A few edge cases need care. String literals must never be split. The long message in Loaded and the PostgreSQL "no test server" message should wrap at the call's opening parenthesis and keep their text intact. Chained QString::arg calls such as the one in CallText should break before the dot rather than inside the argument list. Brace initializers like the hint set and DefaultDatabases will be realigned into columns. That is fine as long as the set members stay the same. The boolean in ExecuteSelect breaks after the || operator, so the precedence reads the same and the expression itself does not change.

Besides the library sources, the shared SQL helper file and both test sources get the same treatment, and probably any other file the formatter covers. The build scripts or editor settings may need to know about the configuration, so that still needs a look. Comment text stays as it is, and only the spacing before trailing comments changes.

No behaviour changes, so no new test asserts anything. What should hold is that the existing suite still passes unchanged on SQLite, and on PostgreSQL when a server is available. A second run of the formatter over the tree must also produce no further edits. If it does, the rules are not stable, and the point of enforcing them is lost.